A captured child that hangs, such as a Java verification run, currently keeps the launcher waiting forever, and the user's cancel cannot end it. A captured run should be able to carry a time limit: a child that runs past it, or is cancelled, gets ended and given up. A child that cannot be started should be reported as that program's failure, naming it, so callers trying several candidates can move on to the next one.

In the native host runner, `start` forks and, when fork fails, throws `callFailed("CreateProcess", errno)`. That is a plain launcher error that names no program. `runProcess` then hands only `request.output` and `request.error` to `collectOutput`, so the poll never learns of a limit. `PipedChild` also has no way to stop the child. To match the Windows side, I pass the whole request to `collectOutput`, which can then read `timeLimit`, and I give `PipedChild` an `end()` override, since `collectOutput` probably calls `end()` on the piped child when it gives up. Fork failure goes through `throwStartFailure` with the command line.

For `end()` I send SIGKILL rather than SIGTERM: the child cannot ignore it, and that is what terminating means on Windows. I treat ESRCH as "already gone" and not as an error. I report any other failure as "TerminateProcess failed" so the message text is the same on both hosts. Afterwards I reap with `waitpid`. This leaves no zombie, and after SIGKILL the wait should not block for long, unlike the bounded wait Windows needs. This needs `<signal.h>`. A test should run a sleeping child with a one-second limit and check that the run is given up with the child-process failure and that nothing is left running.